Number-text helpers now exist in two places. This file keeps its own digit counter and small-value parser, and box rules such as 12101 call them. Number parsing should live in one shared place so the rules all use the same code. Duplicated helpers drift apart and leave tests split across files.

This file defines DigitCount, which gives the length of a number text after an optional sign. It also defines SmallValue, which folds the digit characters into an int and negates the result when the text starts with '-'. Both are declared in the header and exercised in the NumberTexts tests. Rule 12101 uses SmallValue to square and cube its input. A digits header with NumberValue is probably the intended single home for this work. So I am dropping both functions, their declarations and their test lines rather than keeping thin wrappers that would invite callers back.

DoAlg12101 switches to a static_cast<int> of NumberValue(In1). Its comment says the input is at most 999 in magnitude, so the cube still fits in 32 bits. I still need to confirm NumberValue handles '+' and '-' the way SmallValue did. Files that included number_texts.h only for these helpers need digits.h instead. Every other caller of DigitCount and SmallValue has to be found and moved too. Tests for the moved behaviour should sit with NumberValue.